MakeCallback should accept a const member function that returns a value, such as a small getter or query on an object, and treat it as an ordinary callback with no arguments whose result is thrown away. Today this kind of member function is not covered by the callback tests, and it is unclear whether it works at all. I want it to work and to report zero arguments from getNumArgs. The compile-time message shown when a callback's arguments do not fit an event should also read as a plain requirement.

The callback tests use a Recorder with three void, non-const members: none, one and two. It also has a const member, other, that returns an int and that nothing uses. The GetNumArgs_FollowsInterface table checks free functions, function objects, non-const void members with and without bound arguments, and bound free functions. There is no case for a const member with a return type, so that overload of MakeCallback, if it exists, is never built. Every row also spells out std::unique_ptr<CallbackBase>(...) in full, which makes several rows longer than they need to be.

I want such a member turned into a zero-argument callback that calls it and drops the result. The wrapping types probably need a look here. BoundFunction currently has a forwarding template constructor taking G&&. A constructor like that is greedy: when a non-const BoundFunction lvalue is copied, it can be picked ahead of the copy constructor and try to build function_ from a whole BoundFunction. Taking F by value and moving it into function_ has only one target type, so copies go back to the normal copy constructor. It costs at most one extra move, and these callbacks are small. I prefer this to adding an enable_if that excludes BoundFunction, because that adds template noise to fix a problem a plain by-value constructor never has. Whether the member-pointer overloads of MakeCallback already deduce const-qualified, non-void members still needs checking. If they don't, that is the missing piece to add.

In the test I replace other with count, a const member returning calls.size(). It is a realistic getter, and it keeps Recorder free of a member nobody calls. The new table row creates the callback through the recorder instance and expects getNumArgs to be 0. The return value must not show up as an argument, and the const qualifier must not stop the pointer-to-member from binding to a non-const object. To keep the table readable, I add a small owned lambda that wraps the raw pointer returned by MakeCallback in a unique_ptr<CallbackBase>. That lets all but one row fit on one line and makes the new row read like the others.

The static_assert in both Event connect overloads now says "the callback does not take the event's arguments". I reword it to "the callback must take the event's arguments", so it states the rule instead of guessing what went wrong. Only the text changes, not the check. I also re-wrap two lines that run too long: the assignment in DeletesItselfDuringRun_StoredArgumentsStayValid and the lambda connect in EventWithArguments_EachCallbackGetsThem. Their behaviour does not change.

The test needs to pin down three things. A const member with a result compiles through MakeCallback. It reports zero arguments. The existing rows keep their expected counts: zero for the free function and function object, one and two for the member and bound variants.